Tracks queued for download from a preview throw off the download counter label (标签_下载列表歌曲). Preview rows are never added to that counter. Yet when their download finishes tagging, the count still goes down by one, so the label drifts below the real number of rows. The counter should only go down for rows that were counted when they were queued.

Today every job goes through PostJob into RunDownloadJob. After tagging, RunDownloadJob always calls AdjustDownloadCounter(ctx, -1), whatever path queued the row. RunAddressRequest queues rows that its queueing counted, so that decrement matches. RequestAddressForPreview queues rows that never went into the counter, so each preview download takes one off that it never put on. The job can't tell the two apart, so the fix is to have the caller say so. I'll thread a counted flag through PostJob into the lambda and on to RunDownloadJob, which decrements only when the flag is set. RunAddressRequest passes true and the preview path passes false.

I'd rather not have the job guess from row state. The caller is the only place that knows whether the row was counted. The header gives counted a default of true, so any other caller of RunDownloadJob keeps today's behaviour. Those callers still need a look to confirm that every row they queue really is counted. The early exits in RunDownloadJob, such as the no-address case, return before the decrement, and I'm leaving them as they are. A test should queue a preview download, let it tag, and check the counter is unchanged. A normally queued row should still take the counter down by one.